When the listener's port actually starts listening, the user interface is never told. Nothing can confirm that the port is open, or announce it on the network, until that happens. A report is wanted only once the port really listens, and never when binding fails, for example because the address is already in use.

Today the frontend learns about link-state changes and log text, but not about the port listening. So the test for disconnecting while listening polls the socket directly with test::isListening, and nothing in the UI marks the moment listening succeeds. I want a distinct notification, showPortListening, on the Frontend interface. The link code should probably call it right after listen succeeds and before it blocks in accept. A notice is better than a new LinkState value, because the event happens once and something outside the UI, the network announcement, keys off it. The frontend implementations, including ScriptedFrontend, have to override it. In the scripted one I count the calls under the mutex and call changed() so that waitFor wakes up.

The tests should pin down two things. In the port-in-use case the count stays at 0 after the bind error and the return to Idle. In the disconnect-while-listening case the count reaches exactly 1, and by then the port is really listening.